When a material curve holds a value that is not finite and is read with cubic interpolation, the refusal is recorded by the cubic Hermite front-end instead of by the law that reads the curve. The user then sees the wrong routine blamed. The error should name the law that reads the curve.

Today the file-local `interpolate` helper passes the x and y tables straight to `cubichermitianinterpolation` when `cubic` is set. Per the interpolation header, the cubic front-ends now refuse a table entry that is not finite and record the error in their own name. A curve with a NaN or infinite y therefore gets refused as a table fault, not as a fault in the material law's input. The linear branch has no such front-end check.

I'll test the y values with `all_finite(y, n)` before the cubic call and return not-a-number when one fails. The reading law then refuses that value in its own name. I'm not recording an error here because that would name the wrong routine again. I still need to confirm that every caller checks the result, probably through `finite_inputs`, and that `<cmath>` is reachable for `std::nan`. The check covers only y, and only on the cubic branch. The x values and `at` still go to the front-end unchanged. A test should feed a curve with a NaN y through cubic interpolation and check two things: the recorded error names the law, and no error names the front-end.